When the loader gets a stop signal such as SIGTERM while it is still reading the image files, before it ever opens the serial port, it probably dies from the signal instead of exiting normally. Callers then see a signal death rather than the ordinary failure status 1 that a stop signal produces later in a run. A stop signal at any moment should end the program with status 1. If it arrives before the port is opened, the board must not be touched at all: no bytes sent and no change to the port settings. An end-to-end test should cover this.

The end-to-end tests already run the load program against a virtual board and check what a stop signal does once loading is under way. The parameterised StopSignalTest covers terminate and hangup. Nothing covers a signal that arrives earlier, while main is still reading the images given on the command line. The main program sets up its stop-signal handling through restore_port_on_stop_signals, and that handling is probably installed only after the images are read. A SIGTERM during reading therefore falls to the default action and kills the process, so there is no exit status 1.

The fix in the program is to make restore_port_on_stop_signals the very first thing main does, ahead of make_stdout_line_buffered and keep_standard_descriptors_open. The handler already has to cope with a port that is not open yet, because it only puts the port back once it is open. I still need to check that it really does nothing to the port in that state. Calling it first is simpler than adding a separate early handler, and it leaves one path that produces status 1.

The hard part of the test is catching the program reliably in the middle of reading. A FIFO in the scratch directory, passed as an image at 0x100, does that: the program blocks on it, and the read never ends as long as a writer holds it open without writing. A non-blocking O_WRONLY open only succeeds once a reader has the FIFO open, so I poll that open with test::eventually. When it succeeds, the program is in main and reading. I use O_CLOEXEC so the writer end does not leak into later children. I close the writer only after wait returns, so the read cannot end early through end-of-file.

The test should pin down four things: exit code 1 with the result's description on failure, empty stdout, zero bytes received by the board's target, and an empty settings_change from the board, which means the port was never configured. The child still has to close the target's inherited descriptors, so it goes through start_load with the board's target.

While I am in this file, I notice that start_load and the virtual-target test each build a null-terminated char* argv by hand. I will move that into a small shared helper that owns the strings and gives back a path and argv for execv. start_load keeps it in a shared_ptr, because the returned Child may run the lambda after the function's locals are gone. In the virtual-target test, capturing a const local by reference is probably fine, since the child is started while that local is still in scope.